When a settings file names a question file, symbol list or picture with a Windows drive path such as "C:\Pictures\lily.gif", the checker only says the file does not exist. Teachers who copied a setup from a Windows machine get no clue why. The message should say that a drive letter is the likely cause, the same way it already points out trailing blanks in a name.

Right now this file has a local helper, trailingBlanksHint, that appends " (the blanks at the end of the name count)" when a name ends in a space. It is used for the missing question file, the missing PicList symbol list and the missing QuizPic picture. The symbol-list checker in another file reports a missing picture with no hint at all. I want one shared helper, missingFileHint, in the common utilities next to quoted and editDistance. It keeps the trailing-blank text and adds a second case: if the name is at least two characters long, starts with a letter and has a colon second, it returns the drive-letter hint. The trailing-blank check comes first, so a drive path with blanks at the end gets only the blank hint. That seems fine, because one clue is enough. Putting the helper in the shared file lets both checkers word these messages the same way, and it stops the logic from splitting into copies.

Here I remove the local helper and call missingFileHint in all three places. For QuizPic the hint only appears in the branch where the file does not exist, as it does today. In the symbol list, the hint must be added only when the file is missing, not when it exists but will not load. A test should pin down that a symbol-list line naming "C:\Pictures\lily.gif" produces the Windows-drive hint. The existing "lily.gif" case should still end with no hint at all.